The program can change an existing customer, but it cannot add a new one. Staff who need a new client have no way to save it from a form, and nothing lists the agents already in the contable database (those generated by role 2 authorised agents) that are not yet customers. Adding a customer should store the same fields that editing does, written the same way, with the fee column only for users who may set it. If the CUIT already exists, the add should be refused and nothing written. A list of pending agents is needed to pick from.

Today the statements file only builds the update for an existing customer (updateCustomerSql) and moves around distribution rows. Every value goes through sqlText, numbers through numberLiteral with the entity's decimal separator, and the start date arrives as a literal the broker has already formatted. For adding, I need a matching insert into clientes, built from the same CustomerRecord and the same CustomerLiterals. That keeps an added customer's row stored exactly as an edited one would be.

The insert names its columns in a fixed order and I keep the values in that order. The seven plain texts, cuit through telefonos, are quoted. finitactiv takes literals.startDate as given, with no quotes, and cvdi is always 'N'. Each condition is stored as its letter from conditions::kMaria or kInvoicing; when positionOf finds none, I store kYes rather than an empty string. Each of the two option frames, eximgan and ivaareduccion, is either 'S' with its two typed numbers or the 'N','0','0' triple. ivaexento is written only when the invoicing condition sits at kExemptWithVat, otherwise '0'. excepLapiaec collapses to 'S' or 'N'. The honorario column and its value both depend on writeFee, so the two spots where it is added must stay in step. Last come ajxvinc_4102, from a new literals.adjustment, and LUGARDEPMERC through placeOfDepositText.

The adjustment needs the broker's number format with kAdjustmentDecimals, so CustomerLiterals gains an adjustment field. The update path built its literals with brace initialisation, which would now leave that field empty. I switch it to setting fields by name. The caller, insertCustomer, first checks customerExistsSql inside AllOrNothing and returns cuitTaken without writing anything. After that it fills the literals and runs the insert.

The pending list is a plain select from QUENMARCONTABLE..AGENTES. It keeps agents whose GENERADORID is in ROLES_AUTORIZADOS with ID_ROL=2 and whose DOCUMENTO_NUMERO is not already a CUIT in CLIENTES. I build it here so the statement text lives next to the others, and the caller only opens it.

The new editor's form names its boxes the same way as FrmModCliente's, so I move the form-to-record reading into a shared typedCustomer template. The invoicing list and the exempt-value toggle move too; the list takes the exempt entry's wording, since each window spells it differently. Tests should pin the column list with and without writeFee and check that value count matches column count. They should cover both branches of each frame, the kNone fallback to kYes, and ivaexento '0' unless exempt-with-VAT. They should also check that the start date and adjustment go in unquoted while the place of deposit is quoted. One more test should show that a taken CUIT writes nothing.